When a save is cut short by a crash or power loss part-way through writing, the old file survives but a hidden temporary file is left in the folder. Such leftovers pile up and confuse users. An interrupted save should leave the previous file intact and nothing else in the folder, wherever the file system allows it.

Today both create_new and replace get their working file from create_temporary_beside. It is a hidden file with a name from the moment it is opened, so a process killed between open and rename leaves it in the folder. The fix is to open it unnamed with O_TMPFILE on the target's folder. put_in_place then gives it a hidden name only after fsync, by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. It retries on EEXIST, up to 100 attempts, and then renames. A crash can still leave a name behind, but only in the short window between link and rename. Where /proc/self/fd is not accessible, or open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file. I make the new name_beside a no-op when the file already has a name. create_new switches over, and replace probably has to as well, keeping its 0600 mode until the attributes are copied.

For the test I fork a child with core dumps off and RLIMIT_FSIZE at 64 KiB. SIGXFSZ is reset to its default, and the child saves 1 MiB over an existing notes.txt. The parent checks three things: the child died of SIGXFSZ, the content is still "old content", and the folder holds only notes.txt.